The test for silent player-count sources checks the time-out log lines twice, once for the API endpoints and once for the scraped pages. It does so with two almost identical blocks that filter the debug output, check the count and compare each line's prefix. The only differences are the leading verb and the list of paths. This duplication makes the test harder to read and easy to let drift. I want a single description of "these sources timed out, in this order, each after 1 s" that both scenarios use. The coverage must stay exactly as it is.

Today `SilentSourcesEndAtTheirTimeOuts` has a small lambda, `timed_out`, that copies every debug line containing ": timed out after " into a new vector. Each of the two scoped scenarios then repeats the same pattern. It calls `timed_out(debug_lines(console))`, asserts that the count equals the size of the path list, and loops to check that line i starts with a verb, the site URL for path i, and ": timed out after 1 s". The endpoint scenario uses "Exception calling" with `players_api_paths`, and the page scenario uses "Exception scraping" with `players_page_paths`. Everything except those two inputs is duplicated.

I want to pull the whole check into one local lambda that takes the site, the console capture, the verb and the paths. Keeping the filtering lambda separate would still leave the assertion loop copied twice, and the loop is the part most likely to diverge. A generic `const auto&` parameter for the paths keeps it working for both path containers without my having to name their type. Indexing them as `paths[i]` and wrapping each in `std::string(...)` matches how the loop treats them today. Inside the lambda I can take `debug_lines(console)` by value and remove the non-matching lines with `std::erase_if`. That drops the need for `std::copy_if` and `std::back_inserter`, so the `<iterator>` include can go. I also need to check that `std::erase_if` on a vector is available at the language standard the project builds with; it needs C++20.

There is one subtle point. `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. In the current code, a failed count assertion returns from the test body, so the second scenario is skipped. Moved into a lambda, a failed count stops only that check, and the test continues into the next scoped block. I think that is acceptable, arguably better, because both scenarios still report. It does mean the lambda must return void, and it does, since `ASSERT_*` requires that.

`SCOPED_TRACE` stays in each scenario's block, so failures inside the shared lambda are still labelled with the scenario. The `<< lines[i]` message stays, so a mismatch still prints the offending line. The comment block above the test also reads awkwardly. It splits "the next source decides" onto a separate line and breaks the paragraph oddly, so I will reflow it to say that the next source is asked. I will also add a one-line comment on the lambda stating what it asserts.

The pinned behaviour does not change. The default time-outs are still expected at 5 s and 8 s. The endpoint scenario still expects a count of 8 with one time-out line per API path, in order. The page scenario still expects `std::nullopt` with one time-out line per page path, in order. Each line must begin with the verb, the full URL and "timed out after 1 s".